Today a pulled reminder list is kept however long it is, so a server can send thousands of reminders, far more than a phone will schedule. A longer list should be cut to the number a phone keeps, with a warning logged, so every reader sees a bounded list.

Right now `setLocalNotifications` ignores anything that is not a list. Otherwise it stores `list.toList()` whole under the mutex, marks the list loaded, and notifies observers. Nothing bounds the length. I would rather cut the list once, in this setter, than in each scheduler. That way whatever reads `localNotifications` gets the same bounded list. Rejecting an overlong list outright would throw away reminders the phone could still keep, so I keep the first entries, in order, and warn with both counts.

Edge cases to cover:
- A list exactly at the limit must stay whole.
- A non-list must still be ignored.
- A cut list must still notify observers once per set.

The test should:
- build a 3000-entry list;
- check that its first-limit slice round-trips unchanged;
- expect the exact warning text for the full list;
- see the counter reach 4;
- read back the same slice.

The other tests that launch with a pulled list probably need a long-list case too.